When a value is dragged and dropped onto a box in the editor while the keyboard focus stays somewhere else, the edit can be lost. The box can be a channel setting such as Max Current or Hysteresis, or a segment's brightness or time. The focus can be on the tab bar, another segment's box or the trip point box. Ctrl+S, closing the window, Program, toggling Advanced and Edit > Undo must each take the dropped value as the user's edit first. It must be recorded once, for the right channel and segment, and saved so the document reopens with it.

A test already covers a value dropped onto a setting box being recorded for its channel. That case is narrow. A drop changes a box's text without moving focus into the box, so the box never loses focus and probably never reaches whatever normally commits its text to the document. Anything that then reads the document sees the old value. That includes saving, the close prompt, programming the controller, rebuilding the view for Advanced, and undo. The dropped text sits in the widget and is dropped or overwritten, or it is committed later, after the action it should have been part of.

The fix I want is one step before each of these reads. Any box whose text differs from what the document holds gets recorded at that point, clamped to the box's range, and becomes a single history entry on the channel and segment the box belongs to. I could commit on every text change or on the drop event itself, but that would also fire on each keystroke while typing and scatter history entries. I could also move focus into the box on drop, but that changes where the user's focus is. The test should assert that the drop leaves focus where it was. Flushing before the document is read keeps normal typing intact and covers every way the text can change without focus.

Several edge cases need care. The flush must not record twice: if the box later loses focus, or two actions run back to back, the second attempt has to see nothing pending. The value must go to the box's own channel and segment, and channel 2 must stay untouched. The dropped text "2" in front of the current value gives out-of-range numbers, so the recorded values are clamped ones: 255 for Max Current, 22 for Hysteresis, 100 for brightness, and a formatted 2.5 for time. Hysteresis is only visible in Advanced mode, so flipping Advanced has to record it before the box goes away. Undo from the menu has to record first and then undo that very entry. Otherwise undo reverts an older edit and leaves the dropped text behind. Ctrl+Z inside a box is the box's own undo, so the test uses the menu.

The close path needs the save prompt to see the pending edit as unsaved. It must show exactly one prompt, accept Yes, write the file, and the file must contain exactly one more record. Program must write memory that differs from what the previous programming left. I will check each of these action handlers and the close-event handler for where the flush belongs. There may be a shared "commit pending edits" point that some of them already call.

The test I plan crosses four boxes with five actions. It rotates the focus through the tab bar, the second segment's time box and the trip point box, and uses SCOPED_TRACE to name each combination. Each run opens a fresh document with two segments and saves it. It records the history length and both channels' values, programs once to get a baseline, and sets the focus by clicking. It then drops "2" at the start of the box and asserts the text and the unchanged focus.

After the action, the test checks: history grew by exactly one (or the saved file did, for close), channel 1 holds the clamped value, channel 2 is unchanged, and no unexpected prompts appeared. Finally it reopens the saved file and confirms the value is there and the history is not dirty.